The data grid's column and row headings are sized as if drawn in a different font weight than the one they are actually painted in, so heading text can be clipped or badly fitted. Headings should be sized to match how they are drawn. Clicking a row heading should still select that row.

Right now DataGrid keeps the default header views that QTableView creates, and only calls setFont(GridFont()) on horizontalHeader() and verticalHeader(). Header sections are painted in a weight the stock QHeaderView does not use when it works out section size hints, so the measured width differs from the rendered text. Setting the font alone does not fix that, because the mismatch is between measuring and painting, not in which font is chosen. So I'm replacing both headers with a GridHeader subclass that sizes its sections in the weight it draws them in. I'm constructing both orientations in a loop rather than duplicating the code.

Installing a custom header loses one default behaviour that matters: QTableView normally makes its headers clickable, and a freshly built QHeaderView is not. I call setSectionsClickable(true) on both, so row headings still select rows. The install has to happen before the existing setFont calls so that the fonts land on the new headers and not on the discarded ones. A test should check that header section widths fit the drawn text and that clicking a vertical header section selects that row.